Data members across the audio code are named like ordinary locals. Examples are `system` in the sound-system wrapper and `driver`, `sampleRate` and `backend` in the layer system. Inside a method you cannot tell at a glance whether a name refers to object state or to a parameter or local. A name such as `system` also reads like a free function. Please move the audio classes to a consistent member-prefix convention so members stand out everywhere. Behaviour must not change: every call into FMOD and every state transition must stay exactly as it is.

The SoundSystem wrapper holds a single FMOD_SYSTEM pointer named `system`. Every forwarding method passes it straight into the matching FMOD_System_* call through `errcheck`. The constructor nulls it if `Create` fails. `Create` releases and nulls it when the reported version is below REQUIRED_VERSION. `Release` returns early if it is already null, otherwise releases it and clears it. `HasSystem` and `GetSystem` expose it. The code is correct. The problem is readability: the bare name `system` is indistinguishable from a local, and it shadows the familiar C library function name in the reader's head.

The need is consistency across the whole audio layer. The other classes, such as LayerSystem, SoftwareMixer, CaptureStream and the recorder class holding `soundSystem`, `spectrum`, `volume` and so on, are getting the same `m_` prefix at the same time. So SoundSystem follows that convention: its member becomes `m_system` in both the header declaration and every use in this source file. I could have used `this->system` at the call sites or a trailing underscore. Neither matches the prefix being adopted elsewhere, and mixing conventions would undo the point.

The rename is purely mechanical, but I have to catch every occurrence. That means the constructor's member initializer and its failure branch, `Create`'s four uses including the release path, every forwarding method from `SetOutputFormat` through `PlaySound`, both driver-enumeration loops, `ReleaseAndRecreate`, `Release`, `HasSystem` and `GetSystem`. A missed use would not compile once the header only declares `m_system`, so the compiler backs this up. The risk is only in the other direction. A local or parameter named `system` could quietly bind where the member used to, but no method here has such a local, so nothing can shadow incorrectly.

One edge case worth keeping straight: `ReleaseAndRecreate` calls `Release`, which already nulls the pointer, and then nulls it again if `Create` fails. Both paths must keep assigning the member and not something else. The version-too-old path in `Create` frees the just-created system before nulling it. That ordering has to survive the rename unchanged, or the refused system would leak. `CreateSound`, `PlaySound` and `IsRecording` have locals named `sound`, `channel` and `recording`. Those are locals, not members, so they stay as they are.

Beyond this file, the header's private field changes to match. Anything reaching the raw pointer goes through `GetSystem`, so callers should not care. It is still worth grepping for any friend or derived code touching the field directly. The sibling renames in LayerSystem and SoftwareMixer are part of the same sweep. I notice some of their header parameter names picked up the prefix too, such as `SetDriver(int m_driver)` and the SoftwareMixer constructor. That looks like over-eager replacement and probably deserves a second look, though parameter names in declarations don't affect compilation.

For testing, the behaviour to pin down is unchanged. A SoundSystem constructed successfully reports `HasSystem` true and a non-null `GetSystem`. After `Release`, both report empty, and a second `Release` is a no-op. `ReleaseAndRecreate` yields a usable system again. Driver enumeration returns the same names as before. A clean build with shadowing warnings enabled is the main check that no reference was missed or rebound.